Switching between property pages that share one preview makes the edited point blink faster and more erratically the more pages have been visited. Each page should leave the preview with exactly one blink timer, so the blink rate stays steady however often pages are activated.

Right now each page's OnSetActive starts a timer directly on the shared preview_ and keeps the id in its own blinkTimer_. It kills only the timer it started itself. Every page that has ever been activated leaves one live timer on the same widget, so with several pages the preview probably gets several timer events per interval and the blink toggles too often. The comment already admits to one extra timer per page. Having each page kill the others' ids would couple the pages together. The preview owns the blinking, so it should own the single timer. I'll give it a StartPageTimer method that kills any timer it already has and starts one fresh.

The interval logic has to move into the preview unchanged. That means half of QApplication::cursorFlashTime() when that value is positive, and a fallback of 500 otherwise. The page's blinkTimer_ member and its teardown, and the QApplication include here, become unnecessary and need cleaning up. The preview's timerEvent probably needs to match the new stored id. A test should activate different pages repeatedly and confirm the preview holds exactly one active timer, with the expected interval.